The level meter helper is being reworked so its text results, from `LevelMeter::toDecibelsText` and `describe()`, are probably plain standard strings rather than `juce::String`. The render job builds its "wrote …" summary line and the plot captions from those results. It must keep compiling and keep producing exactly the same text as today. It should also stop relying on some other header to bring the level meter declarations in, so that later header reshuffles do not break the build.

In `RenderJob::render`, the plot caption's `inputLevels` and `outputLevels` fields are built by starting with a string literal such as "peak " and appending `LevelMeter::toDecibelsText` of the peak and RMS values. The final log line appends `inputLevels.describe()` and `outputLevels.describe()` to a growing `juce::String`. All of this assumes those calls return `juce::String`. The file also uses `LevelMeter` without including its header, so the declarations must be arriving through one of the other includes.

Once the helper returns standard strings, these expressions become fragile. "peak " plus a std::string quietly turns into a std::string chain that then has to be assigned to the caption field. Appending a std::string onto a `juce::String` with `+` depends on which operator overloads and implicit conversions JUCE offers, and that could be ambiguous or fail to compile. So I wrap each helper result in `juce::String (...)` where it is used. Every concatenation then stays in `juce::String` and the text is the same. I prefer this over keeping a `juce::String` overload in the helper, because that overload would pull JUCE back into the helper. I also include "LevelMeter.h" directly.

One edge case to check is any non-ASCII character in the decibel text, such as a special minus or infinity sign for silence. It has to survive the std::string to `juce::String` conversion as UTF-8. Other callers of these helpers probably need the same treatment. A test should pin down the exact caption and summary text for known levels, including silent input.